The main window always lists the keyboard as soon as it is shown, and the preferences cannot turn that off. A user who does not want an immediate listing at start needs a choice for it on the MIDI page of the preferences dialog, on by default.

The preferences dialog TPrefForm keeps its settings in members: the device names, the default directory, and a KbxSettings::Safety struct. Each has a setter that also updates the widgets, ShowStoredValues refills the widgets from the members, and OkBtnClick reads the widgets back into the members before accept. Nothing in it covers listing at start. I'll add a bool m_listAtStart that defaults to true, so the current behaviour stays the default, with a public setter and getter in the same style as SetSafety/GetSafety. The check box goes onto MidiTab in the constructor rather than into the .ui file: a forward-declared QCheckBox* is enough for the header. I insert it at MidiLayout's count() - 1 so the page's trailing spacer stays last.

The setter needs two lines for the new flag and ShowStoredValues and OkBtnClick one each, so Cancel leaves the stored value unchanged. The main window and the settings code still need to load, save and act on the flag; I'll look at those separately. A test should check that the box starts checked, that a value passed to the setter reaches the box, that OK stores the box's state and Cancel doesn't, and that the box sits above the spacer.